When a capture ends, either with Stop or because the interface is unplugged, the first repaint draws a channel's legend title in the large capture-time font squeezed into the now small row. Only the next paint shows it correctly. The first paint after a stop should already draw the legend exactly as every later paint does.

In LayoutLabels, the first loop calls ScaleFont on a fixed list of label indices before anything else runs. That list includes 4 to 7, which are probably the channel titles starting at LABEL_CHANNEL_TITLE. When this loop runs, each title's m_bBigFont still holds last paint's value. So after a capture ends, the title is scaled with the big font. The channel loop then sets m_bBigFont to 0, but it only rescales when the flag is set, so the big font stays for this paint. On the next paint the early loop sees 0, and only then does the font shrink.

My fix is to take the title indices out of the early list and have the channel loop call ScaleFont unconditionally, after m_bBigFont has been decided. Each title is then scaled once per paint, always from the flag that applies to that paint. Turning the conditional the other way would not be enough, because the stale early scaling would still run first.

A test should cover both ways a capture stops: Stop and unplug. After the stop it should check that the flag is 0, that the title's row is shorter than it was during capture, and that the font height fits the row. It should also check that the legend area of the first paint matches a later paint pixel for pixel.